On POSIX, the check for whether two paths name one file and the check for whether a folder exists are hand-written with raw `stat` calls. No test pins down how either behaves. They should use the standard library's notion of file identity and directories. Tests should lock in that behaviour for links, odd path spellings, trailing separators and missing paths.

Today `PosixFiles::FolderExists` calls `::stat` and tests `S_ISDIR`. `SameFile` stats both paths and compares `st_dev` and `st_ino`. That works, but it is low-level code doing what `std::filesystem::is_directory` and `std::filesystem::equivalent` already express. I switch to those. I use the `std::error_code` overloads so that a missing or unreadable path gives `false` rather than throwing, which keeps the current contract. The error itself is ignored, because callers only want a yes or no. The `<filesystem>` header probably needs including in this file; I still need to check.

A test should pin identity by the file, not by how the path is spelled. A path should match itself, a `..`/`.` spelling, a symlink and a hard link, and the match should hold in both argument orders. A byte-identical copy, a missing path and a differently cased path should not match. Two missing paths must not count as the same. A folder should be found with and without a trailing separator, while a regular file or a missing path is not a folder.